Three problems with the measuring tool on the detail page. First, it opens right of the picture, level with the panel. When the results are shown there too (the image group, the quarters, the posture data), it lands on top of them, and the operator can't read them while measuring. Second, printing from the page, whether the real-size framing window or the preview, hides the tool and it never comes back. Third, the "Curseur" pressure value stays on screen after the picture changes or moves under it, so it shows a value that no longer applies.

Right now measuringToolPlace takes only the picture panel and the framing buttons. It puts the tool one gap past the panel's right edge. Its top is the larger of the panel's top and one gap below the framing buttons. Nothing else on the page is considered, so result groups sitting right of the panel get covered. The library keeps the window on the screen, so if I push the tool further down, the worst case is that it gets pushed back up as little as needed. That makes moving it down a safe default.

I'll add a results rectangle parameter, defaulting to an empty QRect, so any existing two-argument calls still compile. The results only matter when the rectangle is valid and extends past the panel's right edge. In that case the top also has to clear the results' bottom plus the gap. Results lying entirely left of the panel's right edge don't affect placement. Neither do results that end above the picture, because the max with the panel and button bounds already wins there. In B_Mesure4Click I'll unite the on-screen rectangles of grpImage, panRepartition and P_DataPosturo, counting each only if it is visible, since hidden groups must not push the tool down.

For printing, the tool gets hidden while the print windows are up. Both paths, real size and preview, have several exits, so I'll use a small scope guard in B_Det_PrintClick. It records whether OVMesureVisible() is 1 on entry, and on exit rebinds the tool to P_Detail and shows it again. The rebind is needed because the framing window draws into its own panel, which probably leaves the library's drawing target pointing elsewhere. I'll move the OVInitDraw/OVMesureInit pair out of B_Mesure4Click into a private bindMeasuringTool so both places share it. I show the tool with OVMesureShow(0) rather than 1, so it doesn't reset its items. The guard does nothing when the tool was closed, so it stays closed.

For "Curseur", I'll record which picture the value was read from: slot 1's Id, CurrentImage and Foot, as a small comparable struct. Slot 1 empty gives a default value. The mouse move handler stores this after setting edVal and clears it when slot 1 is empty. P_DetailPaint, which repaints whenever the slot, image or foot changes, calls forgetCursorValueOfAnotherPicture first, and that clears the field if the current picture differs from the recorded one. Comparing identities rather than clearing on every paint keeps the value during ordinary repaints of the same picture. Framing is different: the identity stays the same but the picture shifts under the mouse. So frame() clears the field and the record explicitly before redrawing.

Edge cases: when slot 1 is empty the paint path clears the panel. The current picture is then the default, so a value read earlier from a real picture gets cleared. A value left from an empty slot is already empty.

Tests should pin measuringToolPlace down with fixed rectangles, covering no results, results right of the picture, results ending above it, results left of the panel's right edge, and the two-argument call. An integration test should check that the tool is hidden during both the real-size and preview dialogs, and that afterwards it is back at the same place with its items only when it was open. The existing placement test should also assert that the window misses the results whenever the screen has room below them.